The tree and blocks test suites each carry their own helper that writes out the browser tree's node keys as text. The two copies are written differently, and keeping both in step is extra work. Both suites should read the tree through one shared helper that lives with the common client fixture. The fixture's teardown also adds nothing and can go.

Right now each suite walks the tree on its own. The tree tests have a local `keysUnder` in an anonymous namespace. The blocks fixture has a recursive `keys(parent, marked)` that serves double duty: with `marked` set it collects only the nodes with the move-source background. I'm moving `keysUnder` into the shared test helpers next to `panels` and `enabledButtons`, which means including `browser/BlockTree.h` there so `BlockTree::keyOf` is available. The header will declare it, and `ClientFixture` gets a `keys()` that starts from TreeView1's invisible root. Because of that, the tree suite's own `keys()` has to go. The blocks suite's `highlighted()` no longer needs the combined walker. A flat recursive `findItems` is enough for it, since it only lists the lit keys.

One type detail: in the shared copy, the empty branch of the conditional is a `QString()` so both branches have the same type. The bracket format has to stay exactly as before, because `kTree` expects strings like "A[A:B1 …] …". `TearDown` only reset `client`, and that probably happens anyway when the fixture is destroyed, so I'm removing it along with its declaration. The existing tree and blocks assertions on `keys()` will show whether the shared helper's output matches.